The "VST Plugins" entry in the preferences window is only a placeholder with a title and no controls. Users need a working page there, for example to apply a deck's VST slot to the master output, so the plug-in settings can actually be used from the preferences.

Right now the registry in PreferencesWindow builds the "VST Plugins" entry with titleOnly, the same stub that "MIDI Scripting" still uses. The engine side is getting the pieces a real page needs. The slot can report whether it applies to master and can be set to do so. DeckMixStage skips a slot that is routed to master, and Engine::processPiece runs vstSlots[0] over the whole output ahead of the master volume and limiter. The slot also hands out currentPlugin so an editor window can keep the plug-in alive. Nothing in the UI reaches any of this yet.

I give the entry a factory lambda that builds the new VstPluginsPreferencesPage from the Engine pointer, the same way About and Help do, and I add its include. I don't use the RemoteController pattern, which dereferences the engine. The page probably has to cope with a null Engine, so that needs a check. A test should confirm that the registry entry builds a real page rather than the title-only stub.